The hint code during a test reaches straight into the whole shared application state. It reads the word lists, current pair, direction and random generator there, and it edits the typed hint letters directly. Hints should instead go through the test session and an explicit random source, so the test's state changes only in one place and hint behaviour can be driven and checked in tests.

Today Hints::Context carries an AppState&. The hint functions use it in several ways. soughtWord goes through TestEngine::soughtWord with state.wordLists, currentPair and direction. drawOtherPair draws with state.rng and state.wordLists.PairCount. firstLetter and wordLength assign or clear state.hintLetters. HintWindow also holds an AppState* and appends typed letters to hintLetters itself. So two modules edit the same raw field, and every hint drags in the whole app state.

I'll replace the state reference in Context with a TestSession& plus a RandomSource&. Keeping the random source separate, rather than hiding it inside the session, lets a test supply fixed draws. The hints then call session.soughtWord(session.pair()), pairCount() and noteHint with a HintKind. That way the session records which hint was used instead of just overwriting letters. Five options notes its kind but keeps the letters already typed. HintWindow takes a TestSession* and goes through addHintLetter and hintLetters(), still ignoring backspace and a null session.

Callers that build Context and the test helpers need updating. A test should check that the first-letter hint records the letter, that word length clears it, and that other-pair draws never repeat and never pick the asked pair.